When loading the saved settings fails, the error is reported, but the caller cannot tell that anything went wrong. It goes on as if the settings were loaded. A caller such as the backup engine needs to know the load failed so it can stop instead of working from stale or empty settings.

Right now `SettingsStore::load_settings` returns void. On success it reads every record, calls `show_on_page`, and sets `state_.settings_changed = 0`. If it catches a `SystemError`, it passes it to the reporter. If it catches a `std::exception`, it wraps it as `error_code::kInternal` and reports that. Either way it then returns normally, so a caller has no signal that the model may be only partly filled. The backup engine's `run_backup` reads the settings as stored, and it needs to bail out after a failed load. Rethrowing would make every caller handle a second report of the same error, so the catch blocks should keep reporting. The function will return true at the end of the try and false after the catches.

The header declaration and its comment need the same signature change. Existing callers that ignore the result still compile. The engine should probably check the result and end the run. Tests should pin down two cases. A readable file returns true and leaves `settings_changed` at 0. A load that throws returns false and reports exactly once. The engine harness can exercise both.